The UI benchmark fixture fails as soon as it is constructed, because its widget members, such as the attribute history viewer, are built before any Qt application object exists. Qt does not allow widgets to be created before the application. The fixture should set up the offscreen application before any of its members so the benchmark runs reliably, including headless.

Right now the Fixture constructor body is where the QApplication gets created, with QT_QPA_PLATFORM set to offscreen when it is empty. Members are built before the constructor body runs, so m_viewer, which is an AttributeHistoryViewer and probably a QWidget, and maybe m_monitor or other members, is created while QCoreApplication::instance() is still null. Moving the code to the start of the constructor body does not help. A mem-initializer would help, but only if it is tied to a member that comes first. So I am moving the setup into a free function, makeApplication, and calling it from a default member initializer on a new bool member, m_application. I am declaring that member first in the private section, so it is initialized before m_dir, m_monitor, m_publisher and the viewer.

The function keeps the static argc and argv, because QApplication holds on to those references. It keeps the instance check too, so later fixtures reuse the existing application and do not make a second one. The return value exists only so the function can be used as an initializer. A test should build a Fixture with no prior application and confirm it constructs without aborting. It should then build a second Fixture and confirm that reuse works.